The index-integrity test suite checks that every operation that writes the git index keeps a racily-clean working-tree change visible to git. Pull is not covered. A fast-forward pull checks out new commits and rewrites the index just like a branch checkout does. If it hid a same-second modification of a tracked file, the user would silently lose sight of an uncommitted edit. The pull path should get the same guarantee as the other index writers, and the test should exercise a real fast-forward against a remote that is ahead.

The test builds one repository per entry from index_writes(). In each one it commits and modifies keep.txt within the same second, so the entry is racily clean, and it forces a "side" branch. Then every operation runs in a later second and the test asserts the change is still reported. Each entry carries a name, a run callback, and a needs_clean_index flag for stash apply. Pull does not fit this shape as is. It needs an origin remote that is strictly ahead, and each repo has to be wired to it before the operation runs. That setup must happen after the racy change, but it must not write the repository's index, or it would mask the very condition under test.

I'll add an optional per-entry setup hook called prepare. It runs in its own loop over the repos after the racy-change loop and before the operations run. The pull entry supplies a helper that does the following. It creates a bare server next to the repo and adds it as origin. It pushes HEAD to main with upstream tracking. It clones that into a sibling directory, commits a new file there as a different identity, and pushes. After that, pull(r, std::nullopt) fast-forwards and checks out new.txt. The new file doesn't collide with keep.txt, so the racy entry survives the checkout. Only remote, push and upstream config touch the repo, and the index is left alone. A separate hook is better than folding the setup into run. Setup inside run would happen in the later second and could blur which step wrote the index. A plain loop also keeps the timing assertions of the first loop untouched.

The remote ops header has to be included for pull. The new file being absent locally is what makes the pull a real checkout rather than a no-op.